Printing a long list of sites is slower than it needs to be. For every site it builds a small JSON map of id, name and address just to turn it into text. The printed text must stay exactly the same, including "null" for a missing id, name or address.

Today `describe` loops over the sites and, for each one, builds a `Json` with `site_id`, `site_name` and `address`, using `readers::orNull` and `address->toMap()`. It then passes that to `engine::appendTextForm`. On a table of thousands of rows, that is a throwaway map per site plus a nested address map. I want to write the same text straight into `out`: the braces, each `key: value` pair, and "null" where a value is absent. The address needs its own way to append its text form without building `toMap()`. So `AddressData` needs a matching member that writes its six fields in the same order and format that `engine::textForm` uses for the map.

The risk is drift from the existing format. Key order, separators, how strings are written (probably raw, without quoting or escaping), and a line that is absent rather than null all have to match. Tests should check two things. First, the address text equals `engine::textForm(toMap())` for an empty address, a full one, one with a null field, and one with quotes, backslashes, newlines, braces and non-ASCII text. Second, a sites row with NULL id and name still prints as one whole query would print it.